Each COM object in the control library (the control itself, its `_dUzuvUruv` face, the forwarder and the inert object) declares and defines the same four late-binding members by hand: `typeInfo`, `typeLibrary`, `idsOfNames` and `invoke`. The bodies are near copies that differ only in which interface info and binding table they use. That repetition is tedious, and one copy can drift from the others without anyone noticing. The dispatch behaviour should be written once and shared by every object that exposes a table-described interface, so that adding another object needs no fresh dispatch code.

Right now `KurvexControl` implements the four dispatch members against `kurvexInterfaceInfo()`, `kurvexTypeLibrary()` and `kurvexBindings()`. The null-pointer check, the call to `com::idsOfNames` and the call to `invokeMember<KurvexInterface>` are repeated for `DuzuvFace` with `duzuvInterfaceInfo()` and `duzuvBindings()`. `DuzuvFace::typeLibrary` hands off to its owner. `DuzuvInert` declares all four as well. The only things that vary are the interface type and its info and bindings. That points to a class template parameterised on the interface, which sits between each object and its interface and provides the four overrides once.

I'll put it in its own header and derive `DuzuvForwarder`, `KurvexControl` and `DuzuvInert` from `TableDispatch<Interface>`. The forwarder is the base of `DuzuvFace`, so the face inherits dispatch through it. A virtual hook in each class would still leave the four bodies in every object. The template needs a way to map each interface to its info, type library and bindings, probably through a trait or specialisation. Its `invoke` also has to dispatch on the most-derived object. Since `invokeMember<I>` takes a reference to the interface, passing `*this` as that interface should be enough. Whether `invokeMember` and `com::idsOfNames` still live where the header can reach them needs a look. The `invoker.h` and `type_library.h` includes probably move from the face's source file into the new header.

One edge case is the type library. The face used to return its owner's library, and the template has to give the same `kurvexTypeLibrary()` for both interfaces. Null `out` must still return `status::nullPointer`. Tests should check that `typeInfo` on each object reports its own interface info, that both interfaces report one type library, and that `idsOfNames` and `invoke` still reach the right members. On the face, a late-bound default put must still only store the value, and on the inert object a call must still do nothing.